A TComboBox creates its native window as soon as it is constructed, even before it has a parent. Controls set up in code before being placed on a form therefore get a window too early. Most TComboBox accessors also assume that window exists.

I want the combo box to wait for its window until it is placed on a window, shown, or asked something only the window can answer. Until then it should keep everything set on it: items, selection, text, style, length limit and drop-down settings. It should report the same Text and ItemIndex a twin set up on a live form would, and look identical once placed.

Today the constructor ends with HandleNeeded(), so every combo box has a QComboBox from birth. The rest of the class relies on that. ItemIndex, SetItemIndex, Text, SetText, DroppedDown, SetDroppedDown, SetDropDownCount, SetMaxLength, SetItemHeight, SetAutoComplete, DroppedRect and the selection accessors all dereference WidgetAs<QComboBox>(this) without checking it. Only ItemsChanged already returns early when there is no widget. Dropping the HandleNeeded call alone would crash nearly every setter, so the class needs its own state for the windowless period.

The class already keeps the list in FItems, so it needs only two more pieces: the selected index and the edit field's text, kept in the class until the window exists. An Editable() helper replaces the repeated style test. When InitializeWnd runs, after ItemsChanged fills the list, a single step applies the kept state. It applies the max length and item height if set, then restores the index and, for editable styles, the edit text. It does this with FSyncing set and signals blocked, so no OnChange fires during creation. Setters like SetDropDownCount and SetItemHeight just store their value and touch the widget only if it exists.

I could create the window lazily in every getter, but then asking Text() would defeat the purpose. Instead, the getters answer from the kept state in the way the window would behave. In an editable combo, ItemIndex returns -1 when the kept text differs from the selected item's string. Text returns the kept edit text for editable styles and the item string for csDropDownList. Things only a real line edit can answer, such as SelStart, SelLength, selection setters, CharFromPos, SelectAll and opening the drop-down, go through a small helper that calls WidgetOf and so creates the window on demand. Hiding the popup and DroppedDown do not create a window; DroppedRect must test DroppedDown before it touches the view.

There are several edge cases. ItemsChanged, when windowless, must drop a selection that now lies past the last item, as QComboBox would. ItemIndex must also tolerate a kept index past the end during an item update. A kept text longer than the limit is cut, whether it comes from SetText, SetItemIndex or a later SetMaxLength; I need to confirm that truncation matches QLineEdit's. SetStyle must read Text() and ItemIndex() before changing FStyle, since the windowless Text depends on the style. A windowless SetStyle carries over the index and, for a free text, the text.

There is also an existing flaw in the windowed path. setEditable builds a fresh line edit without the earlier limit, so SetStyle must reapply FMaxLength after ConnectEdit. The header needs the new fields and declarations, and I should check how Clear behaves when windowless.

The test should set up pairs of combo boxes the same way: one placed on a shown form, one constructed with only an owner. It should assert the unplaced one reports HandleAllocated() false and the expected Text and ItemIndex. After parenting and processing messages, both should agree. Cases should cover selecting by index and by text, free text, deleting the selected item, out-of-range selection, clearing, switching styles both ways, and a length limit set before and across a style change, including items longer than the limit.